In the investment comparison screen, after looking at the method detail of one alternative, the method selector, chart button, alternative number and caption, the back/forward buttons and the sum and Kapitalwert figures stay on screen when the user switches to an output of the whole comparison. The panel also stays enlarged, and the print picks up that alternative's figures. Every whole-comparison output should clear that leftover detail, shrink the panel back to the buttons, and print without it.

Right now each handler tidies up on its own, and each does only part of it. BitBtnVerglAusClick calls fitVerglOutput and only then hides LabelVerglNr and LabelVerglAlt. prepareComparisonDynamics hides the method radio group, the chart button and those two labels, and resets LabelVerglKapital's caption to "Kapitalwert: ". BitBtn1Click, which shows the static table, hides nothing at all. None of them hide BitBtnAzurueck, BitBtnAVor, LabelVerglSumme, LabelVerglSummeWert or the Kapital labels. Whatever the detail view showed therefore stays visible. Because the print probably follows what is visible, "Endwert: " and the alternative heading end up printed too.

I want one private helper, hideComparisonDetail, that hides the full set, resets the Kapital caption and then calls fitVerglOutput so the panel returns to the buttons-only height. Calling fitVerglOutput after hiding matters, since the size depends on what is still visible. I call it from BitBtnVerglAusClick, BitBtn1Click and prepareComparisonDynamics instead of patching each list by hand, so the lists cannot drift apart again. I think prepareComparisonDynamics feeds the other comparison outputs, but I still need to check that BitBtnverglAus1 and BitBtnVergl2 really go through it.

The test opens the detail, chooses a method, clicks each of BitBtn1, BitBtnverglAus1 and BitBtnVergl2, and checks three things. Every widget in the list is hidden. PanelVergl's height equals the height it had after BitBtnVerglAus. The printout has no "Endwert: " and no " 1. Investitionsalternative". It also checks that no dialog appears.